When a source is added, the keeper checks only its name: the reserved "agent_memory" name and the length limit. It accepts an unknown source type, an empty path, NUL bytes in names or paths, the whole file system as a folder source, and the data folder itself, which holds the stores and their keys. Adding a source should refuse all of these with a clear message.

Right now store_and_index checks two things by hand. It throws std::invalid_argument when source_name equals MEMORY_SOURCE, and when code_point_count exceeds MAX_SOURCE_NAME_CHARS. The type and path go on unchecked into sources_at_path and the manifest. Other code needs the same rules: restore_missing_sources, when it decides whether a guessed folder may be watched, and the enterprise import, when it vets chunk source names and manifest entries. So I'm moving the rules into one place, source_name_problem and source_origin_problem. Each returns an optional message. Callers that only want to report a problem can then do so without catching an exception. A third copy inline here would drift from the others.

In store_and_index I'll throw each returned problem as std::invalid_argument before cancel_.throw_if_cancelled, so a refused source stores nothing. The name messages keep their current wording. Local paths have to be resolved even when they don't exist yet, and the data folder check has to match subfolders of it too. The header comment needs to be updated. Tests should cover these cases: the reserved name, an over-long name, a NUL byte in a name or path, an unknown type, an empty path, a "directory" at the root, and a path inside data_dir_. A URL-type source with an ordinary path should still be accepted.